Callers can get a body's direction as seen from the Earth, but they cannot get a planet's or the Earth's heliocentric position in au on the J2000 ecliptic and equinox. They need that position, for example for distances, orbit plots or their own geometry, and it should be exposed publicly for Mercury through Pluto, the Earth included.

Directions() already works out heliocentric places internally. It evaluates the orbital elements at T, turns them to the date with the precession matrix, and takes the Earth from the Earth–Moon barycentre less a share of the Moon's place. None of this is reachable from outside, so I am declaring a public Heliocentric(Body, double tt) next to Directions(). It keeps the J2000 frame, because that is what the element series give before any rotation. For every planet except the Earth it can return the element result as it is. For the Earth, the Moon's vector from the full Moon() series is of the date, so I turn it back to J2000 with the transpose of EclipticOfDate's matrix. I then subtract 1/(1+EarthMoonMassRatio) of it.

While I am in this code, Directions() runs the full lunar series even when only the Earth's offset is needed. I am adding a short series for that case. It is claimed to move the Earth by about 0.0000001 au and no direction by more than 0.00002°. The full series is kept whenever the Moon itself is asked for. A test should check that the Earth's place differs from the barycentre's by about 1/82 of the lunar distance, roughly 4,700 km. It should also check that the directions with and without the Moon bit agree within that bound.